The `fprintf` call in the fuzzer's pixel-mismatch check wraps its argument list in a way that doesn't match the project's formatter, which probably allows a wider column limit. Re-wrap it so the file passes the formatting check without editing behavior or output.

In `LLVMFuzzerTestOneInput`, when a decoded pixel's b, g or r differs from what libjpeg produced, the code prints the coordinates and both triples to stderr and then calls `std::abort()`. The logic is fine. The only issue is layout: the call breaks after `p.g`, so `p.r` and the libjpeg values spill onto the continuation line. That looks like output from a narrower column limit than the formatter now uses. With the wider limit, more arguments fit on the first line, and the break falls after `b`.

I'll re-flow the call exactly as the formatter would, rather than hand-tuning it. That keeps later formatting runs from churning it again. Everything else stays identical: the format string, the argument order, the mismatch condition and the abort. Since nothing behavioral changes, no test needs updating. Building and running the formatter check on this file is enough confirmation. Other files probably get the same treatment, and each deserves a quick look.